At the end of a call the recording is converted to WAV, and that conversion can need a large amount of working memory. There is currently no way to cap it, so tests cannot exercise the out-of-memory path. The conversion needs a configurable ceiling: a call that would exceed it keeps its recording as it was and shows the out-of-memory message. With no ceiling set, behaviour stays unlimited.

Today the Engine's closeRecording calls codec::convertCallToWav with the folder and name, the DAVA level, gain_ and prompt_, and nothing limits the memory the conversion may take. The only way to reach the path where a call is too big to convert would be a truly huge recording. Tests need to set a small limit and check that the call is kept as recorded and the out-of-memory message appears. I am adding a wavMemoryLimit_ member, defaulting to std::numeric_limits<std::size_t>::max() so nothing changes for current callers, and a setter, setWavConversionMemoryLimit. That needs <limits>.

I prefer a setter to a new constructor argument. The constructor already takes many references, and the limit is optional tuning like setFolder. closeRecording then passes wavMemoryLimit_ to convertCallToWav, whose signature has to grow a matching parameter. The app-level Recorder should expose the limit as an optional option and apply it only when set. A test should give a limit below what a call needs and check that the recording stays unconverted, the message is shown, and a conversion failure is reported.